When a caller asks for a larger worker pool than the process can host, the pool is refused with an error, which is right. But the refused attempt can still leave the process worse off. Afterwards, ordinary work on the pools that are kept can hit a worker thread that cannot start, and that ends the whole process. A refused resize should leave the process as able to run work as it was before. A process that can host the default pool's workers should not later die the first time work reaches them.

Today `check_threads_can_start` starts `count` plain threads that all live at once, then releases and joins them. On Linux it first compares against `system_thread_limit` and refuses with EAGAIN. Each probe thread does a `malloc(64)` and a `free` so that it pulls in an allocator arena, the way a real worker would. `WorkerPool` runs that check and then makes its workers arrive inside the arena. When construction fails in `set_pool_threads`, the old limit is restored and the error is rethrown.

The trouble is that glibc keeps an arena once it has been created. Each of the first several threads, up to eight per core, reserves 64 MB of address space for good. So after a refused resize, the arenas created by the probe threads stay in place and eat the room the kept pools need. The default pool's workers are started lazily, when work first reaches them. If a worker cannot get its arena at that point, it cannot start inside TBB, and the process ends. The probe meant to protect the process is what leaves it short.

I want the probe to need the same room without keeping it. For each probe thread, up to `min(count, 8 * hardware_concurrency)`, I reserve 64 MB of address space with `mmap` using PROT_NONE and MAP_NORESERVE, and never touch it. Everything is unmapped when the check ends. If a reservation fails, I count that as EAGAIN, because a thread without room for its arena cannot run. I put the threads and the mappings in one small RAII holder whose destructor releases the threads, joins them and unmaps. That way every exit path gives everything back, including a thread that throws `std::system_error` partway through. Both vectors are reserved up front so that recording a thread or a mapping does not itself allocate. Off Linux, the reservation step simply succeeds. I use `std::max(1u, ...)` to guard against `hardware_concurrency` reporting zero.

Giving the room back is not enough on its own. The default pool's workers still start lazily, so I want them started right after a refusal, while the room is free. I pull the "every thread holds one task until all arrive or five seconds pass" loop out into a free function. `WorkerPool` and a new default-pool starter can then share it. The default starter checks `default_concurrency() - 1` threads first and silently gives up if that check fails, so it never turns a refusal into a different error. I also switch the loop to a `blocked_range` with grain 1 and `simple_partitioner`. The old call used the default partitioner, which might put several indices into one task and leave a worker never reached. Holding one task per chunk is the point of the loop.

Some edge cases remain. The thread-limit shortcut stays as it was. When the count is larger than the arena cap, only the first threads reserve room, matching glibc sharing arenas beyond that point. When the default concurrency is 1, the check covers zero threads and the wait finishes at once. The call that starts the default workers goes in the catch path of `set_pool_threads`, after the limit is restored and before the rethrow. The original exception must still be rethrown, including `bad_alloc` handling.

Tests should cover a process with a constrained address space, for example through RLIMIT_AS. A resize that the system cannot host should fail with the "could not build thread pool" message. After that, routines on the kept pool should still run to completion instead of aborting. A normal resize should still succeed, and repeated refused resizes should not slowly reduce the room left for the kept pools.